The Frame, Sprite and Animation tests have grown into many small cases that mostly pin trivial defaults, text forms and narrow record-parsing corners. Animation playback is spread over three near-identical tests that each create and delete a sprite by hand, so a failed assertion can skip the delete. I want the file trimmed to the behaviour that matters: drawing rules, capacity limits, playback order, bounding boxes and the serialized record. Playback cases should sit together so a new one is a single line. The suite should stay as strong where it counts and be quicker to read and maintain.

The file has a separate test for each default: an empty `Frame`, a fresh `Sprite(4)`, and a default `Animation` with no sprite and the modified flag set. It also tests `Animation::toString()`, and it has two `deserialize` cases, one for a record cut short at several offsets and one for an absurd name length. These are on top of the tests that check real behaviour. Playback alone takes three tests. The first has slowdown 2 over four frames. The second loops over slowdown 0 and 1 on three frames. The third freezes the animation with a slowdown count of -1 at index 2. Each one builds the sprite with `makeSprite`, passes the raw pointer to `setSprite`, and calls `delete` at the end. If an `ASSERT` fails first, the delete never runs.

The three playback tests differ only in their data: frame count, slowdown, starting index, starting count and expected sequence. I plan to merge them into one test, `PlaybackOrderFollowsSlowdownAndFreezes`, driven by a small local table. Every row sets the index and the slowdown count before playing. The normal rows start at 0 and 0, which is the same start the separate tests used. The number of draws comes from the length of the expected vector, so a new case is a single row. I also considered a gtest parameterized fixture, which the code structure invites. For four rows it adds a fixture class and an instantiation macro and gains nothing, so a plain loop is enough.

The sprite will be held in a `std::unique_ptr` and handed to the animation through `.get()`. It is freed however the iteration ends, and the test needs `<memory>`. The animation is declared after the sprite in each iteration, so it is destroyed first and never outlives the sprite it points to.

Some edge cases need care. The first old test started the display manager; the other two did not, and they still checked playback order. That suggests the sequence does not depend on a started display, and `AdvancesEvenWhenDrawingFailsHeadless` covers the failure path separately. So the merged test only sets up the logged headless config. The frozen row must still show that the counter stays at -1. I express that as a check on every row that `getSlowdownCount()` equals -1 exactly when the starting count was -1. The slowdown-0 and slowdown-1 rows both expect a change of frame on every draw, which keeps the rule that anything at or below one means no slowdown. The failure message streams the slowdown, which tells most rows apart.

I am dropping the default-value tests and the `toString` test because they fix details that carry no behaviour. The two `deserialize` failure tests are more substantive. Before I remove them, I still need to check whether the eof and oversized-length paths are exercised anywhere else, and what should cover them if they are not. `WritesNameLengthNameIndexAndCount` stays as the round-trip check of the record.

The neighbouring test files are getting the same treatment. The shape tests fold their two size cases into one table with a shutdown between configs and lose the colour and text-form checks. The cell-geometry tests shrink as well, and the windowed display tests gain a culling fixture. What the remaining tests here should pin down is this: exact frame sequences for slowdown 2, 1 and 0, a freeze that holds both the frame and the counter, refusal of oversized frames, sprite capacity limits, the box, and the byte layout of the animation record.